In lockstep simulation, the host's stepping thread can only reach the virtual adapter box through posted USB transfers and the transfer threads. I want a direct path: the stepping thread hands a packet straight to the box and takes its answers one at a time. Box restarts after a reset or start acknowledgement must behave the same as they do with posted transfers.

Today the only way out of the box is `Deliver`, which runs when a posted IN slot exists and `FBox.HasDue` says a packet is due. It copies the front packet into the slot and pops it. If that entry has an `After` restart, it fails the other posted slots, bumps `FGeneration`, reboots the box and queues remove/arrival PnP events. A direct receive needs the same take-and-maybe-restart logic without a slot. So I'm pulling it out into `TakeFront`, which returns whether the box restarted. `Deliver` keeps only the part specific to posted transfers: completing the slot, then `FailPosted` on restart.

`SendDirect` and `ReceiveDirect` go on the interface and run under `FMutex`. Both return `KDVX_ERROR_DEVICE_NOT_CONNECTED` when `HandleValid` fails and `KDVX_ERROR_NO_MORE_ITEMS` on a stalled endpoint. `SendDirect` also rejects a `LenUSB` below `KX_HEADER_SIZE` or above `KX_HTS_PACKET_SIZE` with `KDVX_ERROR_INVALID_PARAMETER`. `ReceiveDirect` returns `KDVX_ERROR_IO_PENDING` while `FHold` is set or nothing is due.

`EndStep` currently releases the lock before calling `DeliverNotifications`, so I'm adding a variant that takes the held lock. That lets the hold and the notifications happen under one lock.

Tests should cover: a reset acknowledgement read directly bumps the generation, so the next call reports not-connected; held answers stay pending; and out-of-range lengths are refused.